Several test files each define their own private helper for running a parameterised SQL statement against the test database, and the copies have drifted in signature and defaults. Test code should share one helper so call sites stay consistent and fixes land in one place.

This test file has a local `executar` in its anonymous namespace. It builds a `db::Query` on the default connection, sets the SQL from UTF-8, binds each name/value pair from an initializer list with `paramByName`, and calls `execSql`. Sibling test files carry near-identical copies that differ slightly. One has a defaulted empty parameter list, one takes a `QString` and a single optional value bound to `:v`, and one takes a connection name. That drift is the reason to consolidate into a shared test-support header rather than keep patching each copy.

Here the change is small. I include the shared header and pull the function in with `using teste::executar;`, so the existing call sites, which pass a `const char *` and a brace list of pairs, should keep compiling. I need to check that the shared version accepts a `const char *` for the SQL and that an omitted connection argument still means the default database. I'll also confirm the parameter binding behaves the same, and that the existing tests pass unchanged.